The formation-gap check in the test suite runs slowly. For every formation, slot and month, it scans all 999 units and re-trims each unit's name to see whether the unit is named. Most of the test's time goes to that repeated work. The test should keep its exact results but run much faster, so the suite stays quick to run.

PlainGapPass walks formations 1 to 999. For each named formation, it goes through its slots and the months in range. For each of those it looks for an available unit of the slot's class by scanning units 1 to 999. Each candidate unit is first tested with TrimmedName(u.name).empty(), so the same names are trimmed again and again. A unit's name never changes during the pass, so the answer can be worked out once. I'll fill a std::vector<bool> of size 1000 once, indexed like d.units (slot 0 unused), before the formation loop. The inner test then reads named[i] instead of trimming. I keep the class and date checks as they are, since they depend on the slot and month.

I considered prefiltering units per class into lists. It would cut more work, but it changes the scan's shape and the early exit on available. The boolean table leaves the order and results unchanged, and it needs only the vector include. The test's expected output should stay exactly the same, so the existing assertions are what pins this down.